Mock mode lets tests replace the sample backend through the services, but the daemon information shown in mock mode is still taken directly from the fixture data. Snapshot preparation ignores the replaceable backend altogether and builds its own mock client. Both mock and snapshot modes should get the client and its daemon info from one replaceable source, so tests and alternative sample data stay consistent.

Today `start()` in mock mode calls `m_services.makeSampleBackend()` for the client but sets the daemon info from `MockFixtures::daemonInfo()` itself. `prepareForSnapshots()` goes further and constructs `MockControlAPI(false, m_timeSource)` directly, pairing it with the same fixture info. So the hook covers only half of what "sample backend" means, and snapshot rendering cannot be redirected at all. I'll make the service return a small struct holding both the client and the `DaemonInfo`, and take a `lively` flag: true in mock mode so agents keep acting, false for snapshots so data holds still while scenes render. A private `installSampleBackend(bool)` sets `m_api` and calls `setDaemonInfo`, and both call sites use it.

I could have added a second service just for the info, but the client and its info belong together, so one factory keeps them from drifting apart. The default in the constructor builds a `MockControlAPI` with the given liveliness and the fixture info. With that, the model files no longer need the mock headers, which now stay in the constructor's file only. The test harness's stub has to accept the flag and return the pair. A test should check that mock-mode `start()` installs both the stubbed client and its info, and that snapshot preparation asks for a non-lively backend.